The home screen's banner-tap handler is never invoked, because no banner can report its taps to the screen. A carousel given the home screen as its delegate should open the tapped advertisement's web page. A picture beyond the advertisement list should open nothing.

Today VQMainViewController declares cycleScrollViewDidSelectItemAtIndex taking an untyped id and returning void. It is a free-standing method, and the comment admits no carousel calls it. The body already bounds-checks the index against m_adArray. It builds a VQADWebViewController with the ad's name and linkId and pushes it. Nothing connects that body to CSCycleScrollView, so a banner that has the screen as its delegate never reaches it.

I'll have the controller inherit CSCycleScrollViewDelegate and turn the method into an override with the delegate's signature. That means a typed Ref<CSCycleScrollView> and a bool result. I return true on every path, including the early exits for an out-of-range index or a missing ad or page. Returning true seems to mean the tap was handled, but that's an inference and I should check against the delegate's declaration. The screen still shows no banner of its own, so I'm only updating the comment, not adding a carousel.

The test builds a banner with the home screen as delegate and feeds it the three ads plus an extra picture. It checks three things:
- A tap on the first picture opens the ad page with the right title and link.
- After swiping past the ads, a tap leaves the navigation stack at one.
- After swiping back, a tap opens the ad page again.